The trailing comments on the ItemInfoRecord offset constants are padded with extra spaces so they line up in a column. That alignment does not match how the rest of the codebase is being formatted. It should match, so this header stops producing noise whenever the formatter runs.

In the ItemInfoRecord namespace, kName and kClass carry extra spaces before their `//` comments. The padding lines them up with the comment on kDisplayName. Across the project, code is being brought to one formatter style: long calls are rewrapped to a wider line limit, and packed enum and switch layouts are expanded. This alignment is one of the spots that style does not reproduce. Left alone, every formatter run would flag it.

The fix is to drop the padding so each comment sits one space-pair after its semicolon, as kDisplayName's already does. Realigning the column by hand would only be undone by the next formatting pass. Nothing changes semantically. kSize, kFormatKey and the offsets 0, 2, 34 and 102 stay as they are, as do the 32- and 64-byte sizes. A build plus a formatter check showing no remaining differences is enough to confirm it.